The plugin's JSON export of the result tables keeps its own hard-coded list of the six calculation tables, and it reads each table's tab from the UI column definitions. The same list is repeated in the result panels and in the tests, so every copy has to be edited whenever a table is added or renamed. The export should take its table set and tab names from the one shared description of the result tables that the rest of the code uses, so it cannot drift from them.

Today resultTablesJson walks a local kCalculationTables array of six name constants from the UI column header. For each name it looks up the panel's grid, dumps the columns and rows, and takes the "tab" value from resultTableDefinition(name). The result panels and the module-run test each carry a near-identical copy of that array, so the copies can fall out of step. Now that the table descriptions live in the presentation layer, I want the export to iterate presentation::calculationTables() and use presentation::panelLayout(name).tab. The old include goes, and the anonymous namespace has nothing left in it, so I move the ordered_json alias into the function.

The models hand back their name through name(). I build a std::string from it because panels.table takes a const std::string&, and because the output object is keyed by name. The output keys, their order and the row and column dumping should stay the same, provided calculationTables() yields the tables in the old order. I still need to check that, and also that every model's name resolves to an existing panel, since table() throws std::out_of_range otherwise. A test should pin down that the exported keys match calculationTables() in order and that each "tab" equals panelLayout(name).tab.